The end-to-end test helpers have grown more general than the tests need. Waiting for a printed line accepts an arbitrary predicate. Only two callers use that: the Xvfb startup, which waits for any line, and the no-GLX failure test, which needs a prefix match. The crash-signal test also records a "hung" count beside assertions that already fail on a hang. I want the support code back to waiting for one exact line, with the remaining tests still checking the same things and their failure messages saying what a -1 status means.

Today `Child::WaitForLine` takes a `std::function` predicate and polls `Lines()` every 10 ms. The exact-string form is only an inline wrapper around it. The predicate form exists for two callers. `XSession` waits up to 15 seconds for any line from the server and then parses its display number with `std::atoi`. `IsReportedWithAMessageAndANonZeroStatus` waits up to a second for a line starting with the "could not open a 640 x 480 OpenGL window" message. I'll fold `WaitForLine` down to a single exact-match implementation using `std::find`, which needs `<algorithm>` in the support source. The header can then drop `<functional>`.

The prefix check doesn't need polling. `WaitExit` has already returned by then, and `Lines()` includes a final unterminated line once the process has ended. So I'll assert with gmock's `Contains(StartsWith(...))` on `noGlx.Lines()`. That also gives a readable failure that prints every line, which a bare `EXPECT_TRUE` didn't. This needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which still needs a look in the build files. One edge: if the exit times out, the message may not have arrived yet. But that case already fails on the status, so losing the one-second grace is acceptable. `XSession` gets a plain loop instead: up to 1500 checks of `Lines().empty()` 10 ms apart, the same 15 s bound, then `front()` only if something arrived.

In the crash test, `hung` only counted `status == -1` and fed `RecordProperty`. The `EXPECT_EQ(..., 255)` already fails in that case. I'll drop the counter and put the meaning into the message as "(-1: hung or killed)", matching the header's note that `WaitExit` returns -1 on a timeout or a signal. The input/focus test launches `host_e2e_app` with `--ticks`. Nothing in the test seems to depend on that output, so I'll start it without the flag, though I should confirm in the app that the lines it waits for don't rely on it. `<cstdlib>` is probably unused in this file now.

While in the support code, `Stat()` can read with `std::getline`, since /proc/<pid>/stat is one line. The header comments can get shorter too. What the tests should still pin down: the crash runs exit 255 within two seconds with the runtime error line, and the no-GLX run exits 1 with the prefixed message somewhere in its output.